The ladder filter tests keep their helpers (the kRate constant, FilterRig, sineGainDb and the rest) in an anonymous namespace. When several test sources are compiled as one translation unit, these names can clash with other files' helpers. The file should build cleanly either way, with the same tests.

Right now every helper in this file sits in an anonymous namespace that closes just before the first CLadderFilter test, and the tests live at global scope. An anonymous namespace only gives a name internal linkage. If test sources are merged into one translation unit, which is probably what happens in a unity-style build, all the anonymous namespaces become one, so a second kRate or FilterRig is a redefinition. Short names like these are likely to recur in the other filter tests.

I'll give the file its own named namespace, ladder_filter_test, and close it at the very end so the TEST bodies sit inside it too. Then they still find the helpers unqualified. Renaming each helper with a prefix would also work, but it touches every call site and has to be repeated in each file. gtest's TEST macro works inside a namespace, and the suite and test names stay CLadderFilter.*. The file-scope using-directive for audiomeasure still applies inside the namespace, so calls like rmsDb and toDb resolve as before. To check, I'd build with sources merged and normally, and confirm that every CLadderFilter test is still found and passes.